Under Wine, the test helper's message-box watcher sometimes counts and answers dialogs that belong to other test processes running at the same time. That gives spurious shown-box records and flaky results. Only message boxes raised by this thread should be recorded and handled.

The CBT hook in WatchBoxes reacts to HCBT_ACTIVATE. It treats a window as a new box when three things hold: its class is "#32770", it carries the 0xFFFF static text, and it is not the still-live lastBox. Nothing checks who owns the window. On Windows a thread hook only sees that thread's windows. Under Wine, though, it can also see activations from other processes, such as tests running in parallel. Their boxes then get recorded into shownBoxes and answered as if they were ours. I'll add a small helper, OfThisThread, which compares GetWindowThreadProcessId of the window with GetCurrentThreadId. I'll put it in the condition before the lastBox and GetDlgItem checks, so a foreign window never touches lastBox.

Comparing thread ids is stricter than comparing process ids. That is what I want, because the hook is per thread. The same watcher pattern exists in several other test helpers, and each needs the same guard. A test should check that a foreign-thread "#32770" box activation leaves the recorded boxes unchanged.